A damaged or hand-edited saved state can put absurd values into the preamp. Today its gain and master load exactly as stored: a master of 1e37 or the largest float reaches the audio path and produces non-finite or huge output. Only the filter settings are pulled back into their knob ranges. Every preamp setting should land inside its knob range on load, so playback stays bounded. A flag byte that is non-zero but not 1 should read as on and be saved back as 1. Every in-range field should survive a load and a save unchanged.

Right now, loading the state block pulls the preamp's filter fields into their knob ranges, but the test pins gain and master as raw: a stored gain of -3 loads as -3 and a master of 3 loads as 3. The test's own message says they "act as loaded until the knobs take them". That is fine while nothing plays before the editor touches the knobs. The audio path does not wait for the editor, though. The master float sits at byte offset 70 of the block, and a value like 1e37 or `std::numeric_limits<float>::max()` multiplies straight into the signal. The overflow then runs through the power amp's convolution. The fix belongs where the preamp state is taken from the block: gain and master get the same clamping the filter fields already get, to `gainMin` and `masterMax` at the extremes.

I could instead limit the output at the end of the chain, or clamp only inside processing. That would leave the loaded state itself wrong, and a later save would write the bad value back. Clamping on load keeps the stored state, the knobs and the sound in agreement. So I rename the damaged-block test to cover all preamp settings, not only the filters. Its master becomes 1e37 so the clamp is really exercised, and it expects `gainMin` and `masterMax`. I also add a test that writes 1e6, 1e37 and float max at offset 70, prepares at 44100 with blocks of 512, and runs a 0.5-amplitude sine. Every left-channel sample must then be finite and below 4.0 in magnitude. The loop includes float max because that is the case most likely to turn into infinity along the way.

Flags are the second gap. A byte of 2 should mean true, and a save should write it back as 1. The new test first zeroes offsets 28, 41, 74, 75, 86, 96 and 105 and loads, then sets them to 2 and loads again. Starting from zero makes sure the result comes from the 2s and not from defaults. It checks that the saved bytes are 1 and that the preamp's bypass, its `secondStage` and the power amp's `filtersOn` are live. The power amp's bypass flag is left out of this set. I keep it that way.

The power-amp test that sets a Cyrillic user IR path now needs a real file. A load that names a missing file falls back to cabinet 0 at once, so `selectedCab = -1` and the path would not survive the round trip. I write a short mono decaying-noise WAV with the same non-ASCII name into a temporary folder. For that I need the include for the impulse-file helpers.

Last, I want a round trip that covers every field. I build a `StateBlock` with each field off its default but in range: processor, noise gate, overdrive, a `PreAmpState` copied into the preamp's raw bytes, the power amp's length, cabinet 7, its filter settings, and reverb and delay. I write it, load it into a fresh processor, and require the saved block to equal it byte for byte. That covers both fields a live module holds and fields the processor only keeps for a module not in the chain. It also guards the new clamping against touching any value that is already in range.

Other test files change alongside this one, for FIFO and odd-rate impulse files and for signal-road allocation. This file only needs the clamping on load, the flag normalisation and the missing-file fallback to be in place.